Live queries fall behind whenever the database is busy writing. Every listener re-read waits on the same thread as commits and index builds, and a single change anywhere in a collection sends every listener on it back to re-run its whole query, even a paged listener whose top rows cannot change. Large write batches are also validated and copied on the event loop, which stalls the UI. Listener updates should stay prompt under heavy writes, and only the listeners whose answer a write can change should re-read. No listener may miss a change that alters its result.

Today the Firestore has three kinds of work but only two worker pools. m_worker is a single thread that runs commits, index builds and every listener read, and the ListenerHub is built on it. m_readers is a pool of kReaderThreads that serves direct lookups. So a listener that re-reads a whole filtered set sits in the same queue as the writes that triggered it, and the next commit waits behind that read. commitLocal hands Store::commit the writes and gets back a ChangeSet, which is only a set of (collection, id) paths. It passes that to m_listeners->changed, which can then only tell that something in a collection was touched, not whether it could matter to a given query.

I want listener reads on their own pool, opened like the readers, with kListenerThreads Store::Role::Reader connections, so that neither the writer nor lookups wait on them. I use two threads rather than one so that a long listener read of a whole filtered set does not hold up a page's re-read. The hub still needs query shapes to have their indexes, so it gets a callback into prepare. That callback moves the QuerySpec, and prepare is a coroutine, so prepare must take the spec by value. A const reference held across a suspension could point at a temporary that is already gone. In the destructor I detach listeners first and then reset the listener pool before the readers and the writer, so that no listener read is still running when the writer closes the file.

To skip pointless re-reads, the commit needs to say more. The Store header gains WatchedFields: per collection, the field paths that live queries read. Store::commit, given those, records for each write an image of those fields before and after, with a beforeKnown flag for an old copy it cannot read. commitLocal takes a snapshot of m_listeners->watched() before it queues the job. On the writer it runs the validation that commit used to do on the event loop (validateCollectionPath, validateDocumentId, checkNesting), then commits. Before returning, it drops every Change for a collection no listener watched, so the event loop gets only what it must look at. The names of those dropped collections still come back, because a listener may have been added while the job ran. The hub gets the changes, that set of names, and the snapshot it was judged against. coversBelow lets it tell which listener entries the snapshot already covered.

In commit I avoid the copy when there is no upstream and move the writes straight into commitLocal. With an upstream I still copy, because the pending queue needs them too, and then move them into m_pendingWrites. Validation errors now come out of the writer job. I need to check that Worker carries an exception across co_await. If it does, a bad batch still writes nothing, because validation runs before s.commit, and nothing reaches m_pendingWrites, because the insert comes after the co_await that throws.

The edge cases are listeners registered mid-commit, whose fields are not in the snapshot, so they must fall back to re-reading whenever their collection is reported or unreported. Another is a change with an unknown before, which must count as relevant. Deletions and creations show as a nullopt before or after. The header comment and the member comments need updating to say that the writer no longer serves listener reads.

A test should pin down that a page listener (ordered, limited) gets every change that alters its page, with exactly what a fresh read returns. That covers a page document moving below the window, a page document removed, and a document from below jumping to the top. It should also check that writes the filter skips do not leave a listener stale.